Kindle panel view today only zooms into fixed regions of a page (two or four, per -2), not into the page's actual panels. I want the converter to find each page's real panels. Panel view should then step through them in reading order, and the job receipt should list them. Optionally, the converter should add a page per panel after any page with two or more panels, so small panels can be read on any device.

The options struct carries flags like eraserainbow and the receipt path, plus per-output-page maps such as imgMetadata from page file name to flags. There is nothing that records panels. I need two options: detect_panels, to find the panels, and panel_pages, to follow each multi-panel page with a page per panel. I also need a map, imgPanels, from output page file name to its PixelBox list in that page's own pixels, in reading order. That map is keyed the same way as imgMetadata so the Kindle writer can use it too. This header then has to include the panel box header. Keeping the panels out of the metadata flag strings avoids encoding geometry as text.

checkOptions should make panel_pages imply detect_panels. Found panels turn on autoscale for Kindle without hq, so panel view stays on. Pages with fewer than two panels keep the fixed regions. The receipt records both options and each output's panels. Spread sides and ComicInfo bookmarks must not count panel pages as source pages. Tests should pin down the flag interplay for each profile, format and webtoon case.